When a file shrinks between being measured and being compressed on its own (non-solid), the archive stores its missing tail as zeros, so extraction yields a file of the old size full of fake data. The stream should hold only the bytes actually read, and still report failure.

Right now CompressStream reads min(size, bs) per block through ReadExactly, which zero-fills whatever the file no longer delivers. A shrunken file therefore gets packed as its measured size with zeros at the end. CompressFragments does the same. A non-solid stream is self-terminated and records no length up front, so nothing forces me to reach the measured size. I can stop at the first short read: make that block the last, flag ok false, and let the next pass end the stream. A grown file is still cut at the measured size and reported. The solid list records sizes, so zero-padding stays correct there and I leave it alone.

I need a read that returns the count delivered instead of padding. That is a small ReadSome helper next to ReadExactly. Setting size to n after a short read makes the following pass request zero bytes and end. The comment on Compress should describe the new meaning. The Changing test should check that a non-solid shrunk file comes back as a strict prefix of the original, shorter than before and with no zeros. Solid cases should keep their full size with zero padding.